Several team-account routes each repeat the same guard code: the oversized-body 413, the per-IP 429 rate-limit refusal, and the "未登录" 401 when nobody is signed in. The copies are scattered and easy to let drift. I want each refusal written in one place, with every route answering exactly as it does now.

Today registerAccount, login, forgot and reset each compare c.req.body.size() against their own maximum using >=. On failure they write 413 with "请求过大". Most of them then call limiter_.allow on a key built from a prefix and c.peerIP, and on failure write 429 with a message. users, changePassword and changeEmail each call tfMe and write 401 "未登录" when it returns none. The header already has admin() for the 403 case, so I'll add private helpers in the same style. member returns the optional user after writing the 401. refuseLargeBody and refuseOverLimit return true once they have replied, so each call site becomes a one-line early return.

Only reset uses a different text, "尝试次数过多，过一会儿再试", so the rate-limit helper takes the text as an argument. refuseOverLimit is non-const because it goes through limiter_. The >= bound must stay exact. The 413 text moves to kTooLarge, whose value I should check is still "请求过大". Tests should pin down that a body exactly at each limit gets 413, that the per-route 429 texts are unchanged, and that unauthenticated calls to users, changePassword and changeEmail still return 401 "未登录".